When a split title's second part (FEATURE_2.EVO) vanishes or is replaced by a directory while the first part is being processed, the job can still report "Done." and leave half a title under a name that promises both parts. It should fail with the second part's open error in that case. This applies to demux and rebuild alike.

Today bRebuildClick builds its stem from outputStem and appends "_2" only when title.isFirstPart and secondPartExists() hold. That check runs at its own moment. continueWithSecondPart asks again after the first pass, so the name and the decision to go on can disagree. Output named FEATURE_1_2 can end with "Done." after only the first part. I want the partner's existence decided once, in splitTitle, as hasSecondPart. The output name and the continuation should both follow that one answer. Then a partner that has gone since fails with its open error instead of passing quietly.

In this file that means naming the output through outputPrefix(session, title), shared with the other jobs, and not rebuilding the stem here. I also call truncateOutputs(state) after creating the output, before the pass starts. I still need to check what that helper does for the other outputs. A test should remove the second part, or replace it with a directory, during the pump. It should run this for both demux and rebuild and expect "Cannot open file …" with the system reason, and no "Done." or "Continue on FEATURE_2.EVO".